The Python binding helpers can build only strings, bytes, bools and None. Bindings that need to hand back unsigned integers or small fixed-size tuples have to write raw C-API code for them. Each binding that fills a result dict also keeps its own copy of the insert-and-check step. Upcoming bindings, likely the redaction ones, need all of these conversions, and all of them should report failure the same way.

The conversion header today offers to_str, to_bytes, to_bool and none, each returning an Outcome<Ref> with the interpreter's error pending on failure. The commitment-verify binding carries a private set_str_item in an anonymous namespace that converts a string and calls PyDict_SetItemString. That helper only handles strings. I want a set_item that takes an already-converted Outcome<Ref> and fails when either the conversion or the insertion fails, so it works for any value type. The commitment binding then calls set_item with to_str and drops its private copy.

I also add to_int for std::uint64_t through PyLong_FromUnsignedLongLong, and a to_tuple over std::array<Ref, N>. PyTuple_SetItem steals a reference even when it fails, so I release each Ref into it and never decref twice. If PyTuple_New fails, the items still sitting in the array are cleaned up by their Refs. If a SetItem fails part way, I return pending() and the partially built tuple Ref drops it. Tests should cover a two-element tuple's contents and order, and large uint64 values above the int64 range.